Before the utility clears the counters on a controller, it should record exactly what the controller held. That means all sixteen column counts and the sales total, as they were just before the clear. Today the only live reads fill the screen's data. The screen can truncate a count (12345 appears as 2345), and a total above a signed 32-bit value may not survive. If any one of those replies is missing, cut short or malformed, nothing should be treated as read, so the clear is not journaled with wrong figures.

The live poll today refreshes values into DeviceData through refreshLiveValues, which calls its refresh helper with a command, a position and a digit count, for example "QVC" for the coin reply value. The silent-line test shows that a failed poll leaves earlier values in place. That suits a display, but it is wrong for a record of counts before a clear, because a stale or partial value would be kept as if it were fresh. So I want a separate read that returns the sixteen counts (QVRC0 to QVRCF, four hex digits each) and the total (QVREA, eight hex digits). It returns nothing unless every reply is usable, has exactly the expected number of digits and is all hex.

I am not reusing refresh because it writes into DeviceData and has no all-or-nothing result. An optional holding the counts and the total gives the caller one clear yes or no. The eight-digit total can pass a signed 32-bit value, so I convert the parsed value to an unsigned 32-bit number: the bits are what the controller sent. A four-digit count above 9999 has to come back whole, not reduced to the four decimal digits the screen shows.

The test scripts all sixteen counts and varies only QVRC5's raw reply. A whole FFFF gives 65535, and 3039 gives 12345. Two digits, a non-hex digit, three digits, a reply without its terminator, an ERR status and silence each give no result. The total B2D05E00 must come back as 3,000,000,000, and column 16 must read 5. The scripted link probably needs a way to give a raw reply, and that still needs a look.